When `--output FILE` is used, the tool writes into `FILE.partial` and then reads that file back and replaces FILE. A run that dies midway leaves a stray `.partial` file that nothing cleans up. When the output cannot be created, the refusal gives no reason. The output file should be prepared the same way a change's new bytes are, so leftovers get cleaned up. A failure should report the system error.

Today RunIntoFile opens `target + ".partial"` with fopen "w+" and runs the mode into it. It then closes the file, reopens it in binary to gather the bytes into a vector, removes the partial, and hands the bytes to ReplaceFileAtomically. That costs a second copy and a second open. A crash leaves `out.txt.partial` behind. A failed fopen refuses with only the fixed "cannot be written (nothing changed)" line, with no error code. Instead I name the temporary with NewBytesBeside(ChangedPath(target)). That gives the `.NAME.rdz-new-PID` form, which, per its header comment, a later run holding the folder removes if this one ends early. I create it exclusively through a new platform CreateOutputFile and rename it into place with CommitOutputFile, which flushes, syncs, keeps the mode and removes the temporary on failure. I chose that over keeping the read-back through ReplaceFileAtomically. A refused run copies the stream to the screen and uses DiscardOutputFile. CopyStream shrinks to a plain copy.

The refusal now adds `rc=%d msg=%s` from LastErrorCode and SystemErrorText. Those values vary by platform, so the test for an unwritable folder checks status 8 and an empty stderr, and checks only that stdout starts with the fixed line followed by `rc=`. The leftover check changes from a `.partial` suffix to any name containing `.rdz-`.